Today the script and live-list loaders, the song-conversion job functions and the HTTP helper take only the whole application context. Each one then reaches into whichever pieces of the context it needs. The signatures do not say which state a call reads or changes, so callers and tests cannot tell that loading a script also rewrites codec rates. The wanted outcome is that these calls name the pieces of state they work on: the script table, the codec state, or the web state. Their behaviour must stay exactly as it is, and the tests must keep passing against the new calling form.

Right now `load_script`, `open_script`, `load_live_list`, `open_live_list`, the song-job family (`open_song_job`, `open_conversion_job`, `start_song_job`, `song_job_step`, `end_song_job`) and `http_get` all take only the context. The tests show the effects these calls have. A script load fills `ctx->script.entries`. It can also move `TransferRate`: the settings test expects 2426 after loading a script while the station's transfer rate is 2425. The song-job tests set `ctx->codec.rate_percent` and expect it to come back when the job ends. None of this shows in the signatures.

I will keep the context parameter, because the loaders still need the host for messages and the station state for rates. I will add explicit references for the parts each function reads or changes. The script loaders get the script table and the codec state. The live-list loaders get only the script table, since a live list carries no song rates. The song jobs get the codec state, and `http_get` gets the web state. The new declarations probably belong in a program-level header. That is why every affected test now includes `app/program.h`, and the editors test also includes `app/station.h`. Separately, the picture check appears to have moved from server to media, so the fuzz test's include has to follow it. I still need to check that nothing else includes the old path.

Callers keep passing `ctx->script`, `ctx->codec` and `ctx->web`, so behaviour cannot change. Later code can pass a different table or codec, for example for an editor's preview, without swapping out the whole context. The risk is aliasing: a function must not read through `ctx` and through the passed reference and expect them to be different objects. I will have each function use only its parameters for those parts. Every call site in the tools, the station and the editors must be updated, not just the tests.

The tests should keep pinning down what they already pin down. A script load returns the entry count and asks no question when the script was made for this station. The transfer rate is adjusted to the script's percentage. A live list loads with its two-line text intact, and a count of 360 for a text-only entry. A song job restores the percentage in force before it started. The proxy request still carries the base64 credentials. The fuzz test has to show that both loader paths still leave a consistent table when given random files.